When a title's seasons, episodes or watched marks are stored while the episodes screen is already open, for example because a fresh media record arrives with a new season or extra episodes, or because the user marks an episode on another screen, the open screen keeps showing stale data until it is reopened. The season strip, the chapters label and the episode grid should update in place. The season the user was looking at should stay selected even if new seasons move it to a different position in the strip. Without this, the screen shows wrong counts and marks, which is confusing.

Today ChapterView is filled once. viewDidLoad selects season 0 and appends the seasons table button, and nothing afterwards reacts to the store. The selection is held only as selectedSeason_, a plain index. That index is fragile: if a new season 2 is stored between 1 and 3, index 1 now points at a different season. So I need to remember which season is shown by its id, and put that in shownSeasonId_, set inside setSelectedSeason from season(index). When a store notification comes, titleStored looks the id up again among details()->temporadas() and reselects it at its new index. If the id is gone or empty, it falls back to index 0.

For listening I'll use the StoreFollower from screens/StoreFollower.h, as the details, seasons table and links screens do. I follow site::kTitleStoredNotification keyed on finalMedia->id(), and wrap this in a QPointer so a late notification after destruction does nothing. The order in titleStored matters. I reload the season strip first so the strip matches the new seasons. Then setSelectedSeason updates the label, which it does asynchronously on the main queue. Last I reload the chapter grid so it shows the selected season's episodes and the current seen marks.

While I'm here, the local splitAtX parsing of "2x5" positions duplicates what site code needs too. I'll have seasonEpisodeNumbers delegate to site::seasonEpisodeNumbers from StoreChanges.h and drop the anonymous-namespace helper, keeping the null-optional guard that returns {0, 0}. I'll keep the current "x" splitting semantics in mind and check that the site version parses the same way, including empty pieces and missing episode numbers.

A test should open the screen on a series with seasons 1 and 3, select season 3, then store a record that adds season 2 and a third episode to season 1. It should check that the strip grows to 3, that selectedSeason becomes 2, and that the label still reads "Capítulos Temporada 3" with one chapter. Touching season 1 should then show 3 chapters. It should also mark an episode seen, post the notification, and check that the cell's seen background appears. The open seasons table screen should gain its section as well.